When a Swiss round has been paired but not yet accepted, saving the tournament writes the proposal as if it were the current round. After a restart, the program treats the unplayed boards as an accepted round and does not offer the pairing again. Files that were already saved this way have the same problem. A reopened tournament should sit just before that round, with every player's colour state as it was before pairing, so that pairing again gives the same boards. I also need two more things: a way to check a round state file against a given player count and pairing system before the tournament is loaded, and a way to find the most recently written per-round snapshot in a folder.

Today `WriteState` clamps `CurrentRound` to the layout's maximum and writes it together with the six flags and every round's games. A Swiss proposal is therefore stored exactly like an accepted round. On reading, `Commit` takes `image.values[0]` as the round and fills every game column. A proposal changes none of the flags: `ClosedRegistration` is already set, `IsPairingDone` is still 0 and the boards carry `NotPlayed`. So nothing in the file tells a reader that the round was never accepted, and `RestorePairingState` rebuilds colour states as if it had been.

I see two options. I could add a flag to the format, or I could write the tournament as it stood before the pairing. Because the proposal touches no flag, writing `round - 1` together with the existing flag values reproduces the earlier state exactly. The format stays the same, and the reopened tournament simply proposes the round again. I'll put the test in one predicate, `Proposed`, and use it on both sides. It is false for round robin, for a round below 1, when registration is open, or when `IsPairingDone` is nonzero. Otherwise it is true only if some board's decoded digit is `NotPlayed`. A round whose results were closed has all its results, so it never matches. The BYE board carries a forfeit result, so it does not count as unplayed. On the write side the codes come from the live `GameTable`, with the board count in row 0 clamped to `maxBoards`.

Older files still hold proposals, so reading has to drop them as well. The parse itself must still follow the file's own round, because the layout of sections and columns depends on it. Parsing stays as it is, and `Commit` works out the kept round separately. The Swiss columns end at the file's round, so the last column gives that round's boards. Its row 0 gives the board count. Sections are committed for the kept round. Game columns are still laid out from `image.values[0]`, but for Swiss only columns up to the kept round are written, which leaves the proposal's boards out. `RoundStateRead` then receives the kept round.

For checking a file before loading, `Layout` needs to be built from an explicit player count and pairing system instead of the globals. I'll give it defaulted parameters so that current callers stay unchanged. The check against the player limit moves into a shared parse helper, so the reader and the new checker report the same message. The checker separates a missing file from one that cannot be opened. If `exists` itself fails, it falls through and tries to open the file. An empty return means the file is good.

The snapshot finder accepts only names of the form base, round, ".rnd". The round must be all digits, must not start with 0, and must go through `ParseInt`. The length test guarantees at least one digit. The entry must be a regular file with a readable modification time. The newest time wins, and when two times are equal the higher round wins. An empty folder string means the current directory. Errors from the iterator end the scan quietly.

Tests should cover a Swiss tournament after two rounds with round 3 set up in several ways. With unplayed boards and `IsPairingDone` at 0, the file must be byte-identical to the file written after round 2. With all three boards played, or with the pairing done, round 3 must be written. A file holding a proposal, produced by flipping `IS_PAIRING_DONE` back to 0, must read back at round 2 with round 2 shown, and writing it again must reproduce the round-2 bytes. At the program level, I want a saved proposal to reopen at round 2 with the colour states from before the pairing, and pairing again must give the same first board and pass `CheckPairedRound`.